The in-memory engine stall benchmark keeps its own private copies of the clock alias, the millisecond conversion and the percentile calculation. The engine stall benchmark header already provides the same helpers. Keep one definition shared by both benchmarks, so their timing figures are computed the same way and cannot drift apart.

Inside an anonymous namespace, this benchmark defines Clock as steady_clock, ms() to turn a duration into double milliseconds, and percentile(). The percentile function sorts a copy, returns 0.0 for an empty vector, and rounds p times (size − 1) to the nearest index. The shared stall-figures header serves the HL1 benchmark, and its comment will now say this core benchmark uses its time helpers too. Keeping two copies means a fix to one leaves the other silently different.

I include the header and pull in stallbench::Clock, ms and percentile with using-declarations. That way the Figures struct and the rest of the file need no edits. The alternative is to qualify every call site, which touches more lines for no benefit. I still need to check that the header's versions match these exactly, including the empty-vector result and the rounding of the index. I also need to check that nothing else it exports clashes with names here, and that the build can find the include. Output should stay the same, so a test on a fixed sample could pin the percentile values.